The light thread computes effect colours all the time, even when nothing on screen shows the device and no frames are streamed to it. That wastes CPU. The effects should run only when someone uses the colours: while a picture of the device is on screen, or while the keyboard gets PC-driven frames (music or screen mode with light control on).

A same-mode sync press should still take effect on a device that isn't connected. It should keep that device in the sync. Music light records also need a way to be saved to the device's profile without anything being sent.

Right now the model has no idea whether anyone is looking at its colours. The keyboard's PaintLights quietly checks the light-control flag and the selected mode and bails out if it isn't a PC-driven mode. I want that condition as a virtual StreamsLights on DeviceModel, defaulting to false, so the light thread can ask for it. PlaysMusic is the same idea for the music mode alone. Pictures on screen can come and go from any thread, and more than one can show the same device. So I'll keep an atomic counter of watchers in the light state rather than a bool. LightWanted is true when that counter is positive or StreamsLights holds. Both SetLightWatched and SetLightControl set demandChanged, which wakes the thread so it re-evaluates. I still need to check that a mode change reaches that event too.

ApplySyncRecord currently applies the record and downloads inline inside the posted op. I'm moving that into TakeSyncRecord so it can be called and tested directly. It sets LightSynced again under the lock, because a change of this device's own that ran since the press must not leave it out of the step it now takes. It downloads only when the device is open, returning 0 otherwise, and still notifies. ChangeAudioLight saves the audio record to the profile and applies it without sending, since the music colours are the PC's.

The tests should walk through the cases. A watched or unwatched non-streaming mode should give exactly the watched state. Music and screen modes with light control on should be wanted, and without light control only if watched. StreamsLights should stay independent of watching, and PlaysMusic should be true only for music with control on. With two pictures, the colours should stay wanted until both are gone.